When the optimizer reorders faces, whether for strips or for the vertex cache, the face order it produces changes if the same mesh's vertices are simply numbered differently. Two meshes that are identical except for vertex numbering should get the same face order, so results are reproducible and depend only on the geometry. This must also hold when a result that was already sorted is optimized again in place with its attribute table kept. Tests with shuffled vertex numbers should confirm it.

Faces reach the reorderer as nodes laid out in an order that follows their vertex numbers. The nodes are probably built from a vertex-keyed pass for the adjacency work. In `NeighbourLists::Begin`, each range's candidate stacks are filled by walking node numbers from first to end and pushing each node onto the stack for its count of open neighbours. `StartFace` then picks from those stacks, so the start face of every strip or cache run, and every tie among equal counts, is decided by node order. Renaming the vertices renames the nodes, and the output order changes with it. `Emit` also records the node itself in `emitted`, which ties the result to the same numbering.

My fix is to give `Begin` a position-to-node table, `nodeOf`, and push nodes in the order of their positions. The counts are still stored per node. The `Reorderer` also gets the reverse table, `atNode`, so that `Emit` records positions. I keep the node layout as it is, because the adjacency work probably depends on it. Only the order in which candidates are offered changes. While I'm here, `Begin` can count faces per neighbour count first and reserve each stack, since pushes now come in a second pass. `Emit` can also copy the three indices of the face while its node is still hot, so the later passes read the new order sequentially. The `spanOf` bookkeeping in `OptimizeCore` then needs another look, because the placement code will change around it.

The test builds a random grid, shuffles the vertex names, and requires identical `faceNewToOld` for `StripReorder` and for `VertexCache | DeviceIndependent`. It covers one id and several ids, so both a single range and multiple ranges are exercised. It then feeds both sorted outputs back in with `KeepAll`, where the kept table's ranges are used as they are, and requires equal orders again.